The configuration name box should accept 60 characters, counted as real characters rather than UTF-16 units. Names using emoji or other characters outside the Basic Multilingual Plane should not be cut short, and never split in the middle of a character. The full name should then save unchanged.

The name box "Text1" probably limits its length with QLineEdit's maxLength. That limit counts UTF-16 code units, not characters. One plain letter followed by 59 emoji is 60 characters but 119 units, so the box probably truncates it. The cut can also fall between the two halves of a surrogate pair and leave a broken character behind. The stored configuration name would then differ from what the user typed. I want the limit to count code points. The simplest way is probably a validator, or a textEdited/insert filter, that counts with toUcs4() and refuses input that would go past 60. If I just raised maxLength, surrogates could still be split, and the real limit would depend on which script is used.

The test should pin down that the 60-character string goes in unchanged and that one more "b" is rejected, leaving the text as it was. It should also check that saving with "Command17" reports "Configurazione memorizzata." and that ConfigurationStore keeps the exact name. If a save path elsewhere checks or trims the length, it still needs a look, because it may count code units as well.